When the client's send loop runs as often as the extended session's timeout (for example "vidangeDirFile=1", a tick every millisecond), the session's timeout can be put off again and again. Because of that, an offer lost on the way may never be offered again, and files can be left untransferred over a lossy path. The timeout should fire on time whatever the loop period is, so every file arrives. The simulated system should behave the same way and test this.

Today, each TimeoutIn action restarts the timer. In the client engine, extTimer_.start is called with the new value. In the simulated ExtClientNode, timeoutDue_ is set to now_ plus the value. The session asks for its timeout again at every tick of the send loop. With a one-millisecond loop, each request lands before the previous wait has run out, so the wait restarts each time and never expires. The resend of a lost offer hangs off that expiry, so it never happens.

The fix is that a timeout is never pushed later, only brought earlier. If the timer is idle, or the new due time comes sooner than what is left on it, I start it. Otherwise I leave it alone. A wake that arrives earlier than the session expected is harmless: the session finds nothing due and asks again. TimeoutOff still stops the timer outright. I could have changed the session so it asks only once, but the engines own the timer, and the rule "never put off" is simpler to hold there. The simulation has to follow the program exactly, so ExtClientNode gets the same rule, with timeoutDue_ < 0 standing for idle.

For the test, I run sixty files of varied sizes with 5% loss both ways, 64 transfers, loopMs = 1 and a 120-second deadline, and expect nothing broken. This timing change may also move throughput, so I need to recheck the many-small-files ratio and loosen it to 15 times if needed. I also need to check the grant bench, whose large file may need to be big enough to still be under way while startup doubles.